The background threads that run a child program, feeding its stdin and draining its stdout and stderr, start without the per-thread setup other threads need, such as crash and log preparation. Every thread the app starts should be prepared the same way, so a failure on one of these pipe threads is reported like any other.

RunProgram starts three plain std::thread objects, each capturing by reference: a writer that writes the input text and closes stdin, a stderr reader that keeps only the last 64 KiB, and a stdout reader. None of them runs the thread-start preparation. Elsewhere in the project this preparation is done by hand, through applog::PrepareThread or core::RunThreadStartHook, and only at some call sites. So coverage depends on whoever wrote each thread remembering it. I'm moving thread creation across the codebase to one starter in core/task_group.h that runs the hook and then the body, and returns a std::jthread.

Here I keep the three bodies and start each through that helper, holding the result as std::jthread. A jthread joins itself when it is destroyed, so an early exit that skips the explicit joins waits for the thread instead of terminating. I still need to check that the existing joins in the function keep the same order relative to reading the results. A test should install a start hook and confirm it runs on all three pipe threads. It should also confirm that stdout is still captured and stderr is still trimmed to its tail, including for a child that writes heavily before it reads its input.